The text editor's live preview lays out the text to measure it, then lays it out again when drawing. It learns that a text is too costly to draw only when the drawing code throws an exception mid-call. The preview should know beforehand whether the text can be drawn, fall back to the plain image when it can't, and lay the text out only once.

Today frmTextedit::doPreview calls imaging::measureText for the size. If the gradient is active it puts a gradient fill into st.fillImage, and then it calls shown->drawText inside a try that catches imaging::TextTooCostly and shows the empty preview. So the text gets measured and then laid out again inside drawText, and cost is signalled by an exception. The imaging side is moving to a plan that is built first. Its drawText overloads no longer throw TextTooCostly and simply draw nothing for a text too costly to draw. That means this catch would stop compiling, since imaging::TextTooCostly no longer exists.

My fix is to take an imaging::textExtent once and get the size from it. I build a TextPlan from the same style, text, box and extent, ask plan.tooCostly() and return empty() if it is. Otherwise I draw the plan, passing the gradient fill or a null QImage as the fill image, and I stop writing it into st. The TextPlan constructor sets the work to infinity for a text beyond beyondTextBounds. The early beyondTextBounds check above stays anyway, since it returns before any measuring. Any other callers that catch TextTooCostly need a look too. A test should check that an over-costly text gives the unchanged image and that a normal text with a gradient still draws filled.